Several test fixtures each repeat the same boilerplate. They initialise the global scale tables once per suite, force the C locale before every test, and restore the system locale afterwards. The copies can drift apart, and a new suite can forget part of it. These tests should get that environment from one shared place instead of each declaring it.

Right now ViewInstrDataTest calls InitGlobalScale in SetUpTestSuite, sets QLocale::setDefault(QLocale::c()) at the start of SetUp, and puts the system locale back in TearDown. LiveValueDecoding does exactly the same thing. The only reason each of them includes model/ScaleTables.h is to reach InitGlobalScale. These suites read decimal text, so they depend on both the scale tables and the C locale. If one copy misses a step, the results start depending on test order or on the host locale.

My plan is to include a shared model/Model_fixture.h in place of ScaleTables.h and drop the per-fixture scale and locale handling. SetUp keeps only what is specific to this suite: line.AttachAsPort(1) and comm.SetComPort(0). I still need to check that Model_fixture.h really sets up the scale tables and the C locale for these suites, and restores the locale afterwards. Other suites that use the same pattern should probably move over too. A test should show that number formatting stays in C-locale form even when the system locale uses a comma as its decimal separator.